When the touches' own word on a surface's axis comes from a caller's seed (a nominal, or the touches' approaches), it is still distrusted the way a word read from rings of touches is. A seed that picks a surface the touches spread wider along gets refused. A seed that leans a few degrees off, as approaches do, misses entirely. A seed's word should be trusted, and only a ring-derived word should face the spread check.

Today toldAxis returns a bare direction: the seed's axis if there is a seed, else ringsAxis of the points. chooseAxis and toldApart cannot tell which source it came from. So toldApart always applies the least-spread check, refusing any pick the touches spread wider along than along a rival. That guard exists because hub touches at alternate heights form rings of three about an axis across the hub. Only rings can mislead that way. A seed cannot, yet it gets refused too.

I'll have toldAxis return a ToldAxis that carries the direction and a fromRings flag. It is set only when the direction comes from ringsAxis, and it stays nullopt when ringsAxis has nothing. toldApart skips the spread check unless fromRings is set. chooseAxis's signature changes to match, and every caller of chooseAxis still needs a look. Approach-derived seeds lean a few degrees, so kToldAxisCosine loosens to 0.985, about ten degrees. Tests should pin two cases. First, a seed picks a wider-spread minimum that the rings would not. Second, the hub-ring case is still refused.